The tests that check oversized sounds and pack entries are refused "before they are read" cannot actually tell that this happens. They cap the process's data memory so that a huge allocation fails at once. But a loader that did try to allocate what the file claims would fail, catch the failure, and give the same result and the same message box, so the test would still pass. The cap also applies to the whole test process. These tests should notice any allocation that was tried and refused. They should only lower the memory bound when that cannot disturb anything else.

Today the shared fixtures header holds `DataLimit`. It reads `VmData` from /proc/self/status and lowers `RLIMIT_DATA` to what the process has now plus `more`, then restores the saved limit when it goes out of scope. Beside it sits `RefusedAllocationsThrow`, false under AddressSanitizer. The sound and sound-pack tests rely on that bound, so that a reader allocating the claimed size fails immediately. The flaw is that such a failure is indistinguishable from the intended refusal. `ReadWaveFile` would still return `WaveTooLarge`, and `LoadObject` would still return -1 and show the buffer box. The tests' comments even promise the opposite of what they can check. Also, `setrlimit` acts on the entire process, so lowering it inside a shared gtest run can starve other threads or tests.

I want the limit in its own header that the memory tests include, and I want it to count allocations it refused. Each case takes a snapshot of that count after writing the sparse file and before loading. It then expects the count to be unchanged after the load, with the failure reading "an allocation was tried". For the wave test the window spans both `ReadWaveFile` and `LoadObject`; for packs it spans the loader call. The fixtures header drops `DataLimit`, `RefusedAllocationsThrow` and the sys/resource and algorithm includes it no longer needs. How the counting is done needs a careful look, probably an allocation hook that notes refusals before throwing.

Every test that lowers the bound should run only when it is in a process of its own. Otherwise it returns early, which means changing the two refused-before-read tests, the two memory-runs-out tests (which keep their ASan skip first), and `MissingTruncatedOrUnsetPacksAreRefused` in the pack test. What the tests must pin down is a zero change in the refused count across each refused load, alongside the existing box text, object and buffer counts.